The GUI view has no way to trace what it sends and receives. That covers serial link frames, LAN management datagrams and the firmware download stream. When a module misbehaves, the operator cannot see the traffic. The view should accept an optional trace destination, and every link it drives should report into it.

The view header today has setters for management parameters and network timings but nothing for tracing. The CLI session does not yet hand a trace to its network manager through setTrace either, so the GUI is not the only one lacking it. I want a setTrace on the view that takes a trace::TraceSink pointer, with null meaning no trace, and a m_trace member defaulting to nullptr. The view does not own the sink, so the doc comment must say the sink outlives the view. I place the member before m_keyFieldWatcher so that watcher stays last and is destroyed first.

Storing the pointer is not enough. The network manager is rebuilt on each choice of TCP/IP, so SelectTcpIpMode must call setTrace again on the new manager. The firmware TransferJob needs the pointer too, and that sink gets reports from the sender's thread. A test should pin down that a sink set before choosing TCP/IP still gets LAN reports after the manager is rebuilt, and that a null sink produces no reports and does not crash.